In the application options page, unticking "Allow undo" and pressing Apply turns undo off at once. That silently throws away every step that could still be undone. The user should be asked to confirm before undo is switched off. Cancelling should keep undo on while the page's other settings still apply.

Right now ApplyControls writes EnableUndo straight from chkUndoRedo through ApplySettingCheckbox, inside its own trap, the same way as every other setting. Nothing distinguishes switching undo off, even though that clears the undo history. The fix belongs inside that one trap. I read the current EnableUndo from m_oTarget. Only when it is a boolean that is true, and the checkbox value is 0, do I ask through Environment::Current().MessageBox with OkCancel and Question, titled "Options". If the answer is Ok, or no question was needed, the existing ApplySettingCheckbox call still does the write. Because each setting sits in its own trap, skipping this one write leaves UndoMaxNum, FixedDecimal and the rest untouched.

The prompt text goes in a public constant, AppProp::UndoOffQuestion, so the test can compare against it. The test should cover both Ok and Cancel. In each case exactly one message should be shown, the "Put EnableUndo = False" write should happen only on Ok, and a FixedDecimal change should be written either way. Turning undo on from false should ask nothing.